A transfer whose peer trickles a byte now and then never times out, because the idle time-out keeps resetting. Requests need a lower bound on average speed over a window, with a process-wide default that any thread can change and that the command line can set.

Today this file keeps only a process-wide default timeout, held in an atomic double that each new URLRequest copies. That timeout counts from the last byte moved, so a slow trickle keeps resetting it and the transfer can run forever. I want a second default beside it: a minimum speed made of bytes per second plus a window in seconds. Two separate atomics would let a reader see a new rate paired with the old window. So I pack both 32-bit halves into one atomic uint64, with the rate in the high word and the seconds in the low word, and unpack them in defaultMinimumSpeed. A mutex would also work, but it is heavier than this needs.

Zero packs to a zero rate, which means no bound, and that stays the default. The header needs the MinimumSpeed struct and a member that is initialised from this default. The curl transport maps the bound to the low-speed options and reports it as a time-out. The CLI parses RATE/SECONDS. A test should round-trip values that use both halves fully, for example a rate of UINT32_MAX, and should check that requests made earlier keep their own value.